The RPM table reader splits its file into lines by hand. Other readers in the project each do their own line splitting too, and they treat line ends differently. Line splitting should behave the same everywhere: break at LF and drop a CR just before it. That way every file format reads CRLF and LF input alike.

ReadRpmTable takes the whole file as a string_view and walks it with find('\n'). It slices each line, moves past the newline, and trims one trailing '\r'. Then it looks for a tab and skips lines without one. The track file reader already has a small LineReader class in an anonymous namespace that does the same thing with memchr. The settings and cell setup parsers are also moving to a shared reader. So I'm pulling that class out into a core header and using it here, instead of keeping another copy of the loop.

Behaviour should not change. The old loop stops once pos reaches the end, so a trailing newline yields no extra empty line. LineReader's next also returns false once its pointer reaches the end. Only one CR is dropped, and only right before LF or at the end of the buffer. A test should pin down LF vs CRLF input, a final line with no newline, and blank or tab-less lines being skipped.